Summing the four message counters (errors, warnings, notes, memos) from the engine data, the checking object and the loaded file is written twice. One copy is a loop that sums into the application object and one is a private helper inside TGame. The two copies can drift apart. One shared, tested way to compute these sums is wanted.

Right now the application code's SumCounters clears the target with ClearCounts. It then loops over EngineDataP, CorrectScodeP and BasicDataP, adding each of the four counters. TGame has its own helper, SumInto, in an anonymous namespace. It assigns each sum directly and returns the error total. Both produce the same result, so the cause is plain duplication. I'll put a single free function next to TCommonBase, declare it in its header, and have both SumCounters and TGame's SumErrorKazu and SumErrorKazuAll call it. It takes three explicit parts rather than a member loop because TGame::SumErrorKazu sums caller-supplied cs and bd instead of the global pointers.

The shared function assigns the totals, so it doesn't matter what the sum object held before. That replaces the ClearCounts-then-add pattern. It also keeps the target passed in by reference. A test should give the sum object junk values first, then check that each counter equals the per-counter total over the three parts and that the return value is the error total.